Several short function bodies in the main-loop source sit on one line, and one long conditional in Stop runs past the line width. The rest of the codebase is being brought to one consistent formatting style, and this file should match it so that reading and diffing stay uniform.

The MainLoop file has one-line definitions for the destructor, Post and InMainThread. In Stop, the loop that fails unclaimed pending calls with MainLoopStopped puts its whole if statement on one long line. The neighbouring files are getting the same treatment: single-statement functions like NotifyReady, Now and Sha1Bytes are being expanded to multi-line bodies, and long calls are rewrapped. So this file should follow the same rule. The fix is purely layout. I put each body on its own lines and break the set_exception call onto an indented line under its condition, without adding braces.

Behaviour must not change. The destructor still calls Stop. Post still hands the callable to asio::post. InMainThread still compares the stored main_thread_ with the current thread id. Stop still swaps out pending_, claims each call through claimed.exchange, resets work_ and stops io_. No test is needed beyond the existing build and MainLoop tests still passing.